Store failures are reported with their own error enum plus a separate problem string. The rest of the DHT reports failures through the shared status type from the utils directory. Write and removal results should carry that same status. Callers and tests could then check the code and message the same way everywhere, without a second vocabulary of error kinds to translate or keep in step.

Right now StoreResult holds a StoreError enum (kNone, kNoFile, kNotFound, kDiskFull, kReadOnly, kLink, kHandingOver, kFuture, kFailed) and a problem string, and ok() compares error with kNone. Every failure site builds the result as a brace pair of enum and text. Callers read r.error and r.problem: copy_reply in the replication path, HeldPairs write and remove, and the tests. I want a single Status member that holds both code and message. That needs the shared Status type to offer codes matching these kinds, including kFuture, kHandingOver and kLink, which I still have to check or add. ok() then just defers to status.ok().

Failure sites would be shorter if a Status could be returned directly where a StoreResult is expected. So I add a non-explicit constructor from Status, marked NOLINT, and keep the default constructor for success. That conversion also works for std::optional<StoreResult> in ensureDirectories. version and keptNewer stay as they are. The tests should assert on r.status.code() and check that r.status.message() is non-empty, so each refusal still says why.